Compiling and listing a large program is slower than it should be. For every command the translation looks up the same names, source codes and Time and Speed values more than once. Each command also works out the scratch variables' owners afresh, though they cannot change during a walk. The walk should do each of these once. Separately, an If on a range whose bounds reach the edge of a short fails even in a Joystick & Keyboard project, which sends nothing. Such a project should compile that range. The brick's own limits should still be enforced when code is actually sent or listed.

Today each command in the walk builds an OperandObjects, but it caches only the named values for the two operands. ResolveOperands still turns Param1Source and Param2Source into codes through sourceCode. G_SOUND calls ResolveValue on c.Speed and ResolveValueCopy on c.Time. The duration code at the end of command calls ResolveValueCopy on c.Time again. The check reads the same values on its own side. OperandObjects can now hand out cached source codes, Time and Speed, so I switch every one of those reads to the object. The check and the translation then share one answer per command. I keep sourceCode itself because the duration code still calls it on P1src.

The scratch owners are the first user variables numbered 0 and 1, which the compiler's scratch variables would overwrite. They depend only on ObjectList, which doesn't change while a grid is walked. DLCommands recurses for bodies, so finding them per command, or even per DLCommands call, is wasted work. I keep one optional on the outermost DLCommands frame and publish a pointer to it through a file-level gWalkScratch. Each command passes that pointer to OperandObjects. A small scope object saves the previous pointer and puts it back on exit. That matters because raiseError can leave the walk early: a leftover pointer to a dead stack frame would be used by the next compile. Only the outermost call installs its own storage, so nested bodies reuse the first result. I considered threading the owners through Walk, but the nested DLCommands calls build their own Walk, so a scoped global is the least intrusive way to share them.

The range bug sits in the L_IF range branch. lo and hi are built with vb::CInt before the code checks whether it is downloading or listing. A range like -32768_32767 makes lo -32769, so the conversion probably raises an overflow even for a Joystick & Keyboard project that writes nothing. I keep lo and hi as whole doubles, using nearbyint, and convert to shorts only in the download path. The listing path hands the doubles to open(), which goes through appendField(double) and writes whole numbers as digits. Refusing an out-of-range range at its cell with " -> ERROR: Invalid value" then has to come from the check. I probably need to confirm CheckCommand does that for both typed and named ranges.

Since I'm in the hot loop, I also remove std::floor from sourceCode and appendField(double). sourceCode now range-checks first, written as a negated comparison so NaN still gives int min, then truncates and compares back. appendField(double) accepts whole values strictly inside ±1e15 and falls back to numberText otherwise. That should match the old fabs test, and NaN and infinity still take the numberText path. Line::add(const char*) stops adding one char16_t at a time. It copies the ASCII run into the buffer in one go, after flushing if it doesn't fit. A run longer than kRoom goes straight to mOut as Latin-1. That relies on p already marking the end of the scanned ASCII run, which is the case in the earlier part of that function.

Edge cases I care about are the exact short bounds, a fractional or NaN source giving no match, and a failure raised mid-walk restoring gWalkScratch. Time that can't be read still has to fail each time it is asked for, not be cached as a value.

The test should pin down four cases. A range of -32767_32766 lists as -32768 and 32767 and downloads the same bounds. Ranges of 1_32767, and a named range whose low end is -32768, fail the compile at cell 0002 with " -> ERROR: Invalid value" and show no message box. With ProjectType 1, -32768_32767 compiles to an empty listing and succeeds.